Database writes that must land together are guarded today by separate begin, commit and rollback calls. Every early return or thrown exception between them can leave a transaction open, so callers have to remember to roll back by hand. A write helper that opens a transaction also fails when it is called from inside another one. Writes should be undone automatically unless they are explicitly committed. A failed commit should leave nothing behind. Nesting should work: an inner unit can be undone on its own, and its rows are kept only if the outer unit commits.

Right now the database layer has three free functions. beginTransaction and commit each check isOpen and defer to QSqlDatabase's transaction() and commit(). rollback also goes through the connection. The caller owns the pairing. An early return or an exception between begin and commit leaves the connection inside an open transaction, and every later write silently joins it. Nesting is not possible: QSqlDatabase::transaction() on a connection already in a transaction fails. So a helper that wants atomicity cannot be called from code that already wants atomicity.

I'm replacing the trio with an RAII Transaction object. Its constructor asks SQLite directly, through sqlite3_get_autocommit on the handle, whether a transaction is already open. If none is open it issues BEGIN. If one is, it issues a SAVEPOINT under a fixed name. I prefer that SQLite probe over keeping my own depth counter, because a counter drifts as soon as someone runs raw SQL. commit() issues COMMIT or RELEASE and records success in done_. The destructor rolls back when the object began but is not done. For a savepoint that means ROLLBACK TO followed by RELEASE, so the savepoint is undone and also removed from the stack. If COMMIT itself fails, for example on a deferred foreign key check, done_ stays false and the destructor's ROLLBACK cleans up. The error text is kept for the caller.

Edge cases to handle. With no database open, begun() is false and commit() returns false. A second commit() returns false. Reusing one savepoint name works because SQLite stacks savepoints of the same name and RELEASE and ROLLBACK TO act on the innermost one. A committed inner savepoint is still discarded when the outer transaction rolls back. Callers such as the test fixture's club() have to move from beginTransaction/commit to a scoped Transaction.

Tests to write. In the existing basic test, replace the begin/insert/rollback line with a scope that is left without committing, and keep the count check at 2. After close(), a Transaction must report not begun and must refuse to commit. Then add a transactions test. A write left by an early return or by a throw keeps nothing. Inside an outer transaction, an uncommitted inner one is undone while a committed one is kept, so the result is "bd". An inner commit is lost when the outer one is abandoned. A deferred foreign key violation makes commit() fail with "FOREIGN KEY constraint failed" and leaves no rows. Finally, a fresh transaction afterwards must begin normally, which proves nothing was left open.